The game replay file cannot be fully controlled or written from the main screen. The data card rows panel has no tick box for turning game recording on and off. There is also no place to hold a half-inning banner such as "[End T2]" until the next play row goes out, so the banner cannot be written into the file. The replay file should record every play in order, with the banners in their right places, and the header should be written at the start of each game.

Main holds the data card rows panel, which has the stats labels and the base-state log checkbox. Recording itself hangs off mnuGameReplay. I want a checkbox on the same panel, cb_GameReplay, whose click just goes through the menu's click handler. That way the menu stays the one switch. When an append fails, the writer can clear both the box and the menu so recording stops after one error report.

For banners, I could write them as soon as they are produced. But the replay rows have to come out in play order, so I will store the banner text in a string, PendingReplayBanner. GameReplayData writes it as a banner row just ahead of the next play row, then clears it. The AtBatStarted comment should also say that it gates the replay header. The header now goes out when no at-bat has started yet, or when the ticker is still empty at a later game's first "Next Up...".

Tests should check four things. Nothing is written while the switch is off or before ReplayReady is set. The banner sits between the play rows. The pending banner and the moves are empty after writing. Unticking the box clears the menu.